The simulator's storage code doesn't build for the card's 32-bit PowerPC target. The test-only disk-space limit is held in a 64-bit atomic, and on that platform it needs libatomic, which isn't linked. The file should build and link there with no extra runtime library, and the simulated disk-full behaviour should stay the same.

Right now `disk_space` is a `std::atomic<long long>` that starts at -1, meaning unlimited. `room_for` loads it and returns `wanted` unchanged when it is negative. Otherwise it takes the smaller of `wanted` and what is left, stores the new remainder, and sets `errno` to ENOSPC when nothing could be taken. `set_disk_space_for_tests` stores the value, clamping any negative input to -1. On 32-bit PowerPC, 64-bit atomic operations turn into libatomic calls, and that is what breaks the link. The atomic doesn't buy much anyway: `room_for` does a separate load and store, so the read-modify-write was never atomic as a whole.

The card's simulator runs on one thread, so I'm replacing the atomic with a plain `long long` and noting that reason next to it. The load becomes a plain read, which I make const, and both stores become assignments. Every branch keeps its meaning: negative means unlimited, zero means ENOSPC, and clamping still applies. I can then drop `<atomic>`. I could narrow the type to 32 bits to keep it atomic, but that would cap the test limit for no gain. Whether any other code includes atomics or touches this counter from other threads still needs a check. Tests should confirm that a limited disk yields a short write and then ENOSPC, that a negative setting restores unlimited, and that the target links.